The --timeout option is checked and converted twice, once in convert and once in download, each with its own copy of the bounds, the rounding and the French refusal message. Both commands should accept the same seconds, refuse them with the same message and round them the same way, with no chance of the two copies drifting apart.

Right now commandeConvert reads --timeout with nombreDecimal and accepts it only between 0.001 and 86400. It turns the value into milliseconds by multiplying by 1000, adding 0.5 and truncating, and it refuses anything else through erreurUsage with the text "--timeout demande un nombre de secondes entre 0.001 et 86400." commandeDownload repeats the same steps, refuses through usage(aideDownload(), …), and stores the result in demande.reception.silenceMax. I'll move the parsing into the shared command-line helpers as attenteEnSecondes, which returns an optional of milliseconds. The message becomes the constant kRefusAttente, so each command keeps its own way of reporting the error and only the rule is shared. The header gains <chrono>, and the second command file needs the using-declarations.

The negated condition has to stay as it is, so a NaN still fails the bound check. Tests should pin down the two bounds being accepted, values just outside them refused, rounding to the nearest millisecond (for example 0.0015 gives 2 ms), and non-numeric text refused. Both commands should still print the same message.